Adding a saturable inductor accepts a negative L_0 or a negative L_residual, and the simulation then grows without bound instead of failing up front. The builder should refuse these values with a clear message naming the parameter and its value, and leave the circuit unchanged.

Today add_saturable_inductor refuses L_0 equal to zero, but not a negative L_0 or L_residual. A negative L_0 or L_residual passes through to register_saturable_inductor. The incremental inductance blends from L_0 at small currents to L_residual at large ones, so a negative value at either end is a negative inductance. It releases energy rather than storing it, and the run diverges later, far from the cause. I place two checks beside the zero check, before require_free_branch_name and registration, so a refused call leaves the pool untouched. L_0 must be strictly positive. L_residual must be at least zero, because a core that saturates into a short is legitimate.

The test should check the exact messages for a negative L_0 and a negative L_residual. It should confirm that no branch gets recorded and that the boundary cases still build: L_residual of 0, and L_residual above L_0. For -inf, the expected message is the finiteness one, which means an existing finiteness check probably runs first. That needs a look.